Every dialog and message box the program opens has "Quorvel KORApc" tacked onto the end of its title bar. The cause is that the main form sets an application-wide display name. Only the main window's caption should read "Quorvel KORApc", and other windows should keep just their own titles.

Today the TKORAPCForm constructor builds "Quorvel KORApc" from kVendorName and kProductName. It passes that string both to QGuiApplication::setApplicationDisplayName and to setWindowTitle. Qt appends the application display name to the title of every top-level window, so each dialog and message box picks up the suffix. The intent was for the desktop to show the program by that name. The desktop identifies the program through its desktop file (SetProgramIdentity), though, so the display name adds nothing there. I'll drop the display-name call and keep only the caption. That is better than leaving the global name and stripping it per dialog. The header comment that promises to set the display name has to be corrected to match.

The existing test asserts that the display name equals the caption, so it has to be inverted. The new test should pin down that the form's windowTitle is still "Quorvel KORApc". It should also check that applicationDisplayName stays equal to applicationName, meaning no display name was set. That comparison is the right check because Qt returns the application name when no display name has been set.